When a delta run applies a user's saves, new files or deletions while a full walk is under way, those changes can be lost. The walk's result reflects only what it saw when it found each document, and the delta that held the newer answers either disappears or no longer applies to the new information file. Changes made beside a walk should be searchable at once and should still hold after the walk publishes. The delta file's format and loading need test coverage for this: the record of what changed during a walk, and a following delta that takes over once the current one stops applying.

Today the delta file tests cover three things. A written delta reads back the same. It loads only for the information file it names. Any file that is cut short, out of order or carries bytes after its end is an error, never an empty delta. The parser demands an "end" line right after the lines and then end of input, so there is nowhere to record which paths a delta run touched while a walk was going. Without that record, the walk cannot tell which of its findings are already stale when it publishes. There is also no place for a delta aimed at the walk's new information file to wait until that file is in place.

The format gains an optional walk section. It is a counted "walk" line followed by that many non-empty paths, placed before "end". The test round-trips a list that includes a non-ASCII name. It also pins down that a present but empty list reads back as present, because a walk with nothing changed yet must not look like no walk at all. The field is optional, not a plain vector, for exactly that reason.

Paths are stored one per line, so a name holding a CR or LF cannot go in as is. I would rather not add escaping to the format, and I cannot drop such a name without losing the change. Instead, the name is cut back to the folder before the break, since a change recorded against a folder covers everything in it. When no slash comes before the break, or only the leading one does, the root stands in. The test checks "/d/sub/a\nb.txt" becoming "/d/sub" and "/c\rd" becoming "/". It also checks that such a delta still loads for its base.

A second file beside the delta holds the next one, the delta for the information file the walk is about to put in place. Reading and loading for a given base try the current file, then the next, and take whichever names that base. The test writes a sample and a later delta with a bumped mtime and one line fewer. It checks that each base gets its own delta back, with the right number of parsed lines and with the loaded path naming the file it actually came from. A base matching neither gives nothing. Loading the two bases in turn also exercises the loader's single-entry cache: a cached delta for another base must send the loader on to the next file, not stop the search.

The error test gains a walk that is cut short. It takes the whole text minus its trailing "end" line and appends a walk header of count two, one path and "end". The parser then takes "end" as the second path and finds no end line after it, so the file must be rejected. The file's header comment also gets a mention of the next delta.